Splitting an element name such as name(key) into its base and key allocates a temporary string and scans for escaped spaces on every call, even when the key holds no backslash. This is a hot path for element access and should do less work in the common case. The results must stay exactly the same.

Today orvel_split_element copies the subscript between the parentheses into a local std::string. It then strips one leading and one trailing double quote, replaces every "\ " with a space, and copies the result into key. That is two allocations per call, plus a find loop that almost never matches. Nearby code on the same hot path, the hash table's key cutting and the quick subscript path, is being reworked to do less work, so this function should follow.

I plan to make k a std::string_view and trim the quotes with remove_prefix and remove_suffix. Then I assign it straight into key. If the view holds no backslash, I return at once. Otherwise I run the same replacement loop on key itself. The edge cases must not change: a key that is a lone quote ends up empty, and a backslash that is not followed by a space stays as it is. A test should check keys that are quoted, keys with "\ " escapes, keys with a bare backslash, and keys with no escapes at all.